The pattern rebuild entry points read the edit mode from the shared line-pick state instead of being told which edit is wanted. This makes each rebuild depend on hidden global state, so it is harder to drive from tests or other callers. The rebuilds should take the edit mode from the caller. Alongside that, the shared command helpers and the pattern modules should live in their own include directories.

RebuildPlaneA currently fetches `Picks().editMode` itself on its first line. It then returns false unless the mode is `kEditFirst` or `kEditSecond`. The same pattern repeats in RebuildPlaneB, C and D and in RebuildSideB. So every caller has to poke `Picks().editMode` before calling, as the test fixtures do today. I want the mode to be an explicit first argument, `RebuildPlaneA(int editMode, double value)`, so the function's inputs are visible in its signature. I am not caching or re-reading the global elsewhere. Apart from where `editMode` comes from, the guard and the rest of the body stay as they are. That matters because `BeginPlaneAChange` already takes `editMode` as a parameter.

At the same time I am repointing the includes. The `command/` helpers (build_profile, line_pick, messages, report_error, temporary_elements) move to `base/`. `plane_a.h` and `tab_extras.h` move from `geometry/` to `patterns/`, and the include list stays sorted. The header declaration and every other caller must also change, including the production dispatcher, which still needs a look. For now the tests pass `Picks().editMode`. They should pin down that an edit mode outside first/second still returns false, and that both valid modes still rebuild as before.